When the test helper that feeds SQL to the sqlite3 shell fails, the assertion reports only the SQL and a nonzero status. What sqlite3 printed is lost, so a broken setup script is hard to diagnose. Failures should show the shell's error output alongside the SQL.

Right now `shell` in this test file writes the SQL into a script in a fresh TempFolder and builds a command string, sqlite3 -bail with the path and script quoted in single quotes. It hands that to std::system and asserts only that the status is 0. Whatever sqlite3 wrote to stderr goes straight to the terminal and not into the failure message. The single-quote splicing would also break on a path that contains a quote.

Shell runs are probably needed by more than this file, so I'd rather not hand-roll stderr capture here. I'll call a shared `runSqlite(path, sql)` from a new tests/support/SqliteShell.h. It returns a ShellRun that carries the status and the captured errors. `shell` then asserts that run.status is 0 and streams both the SQL and run.errors into the message. That helper still needs writing, and how it captures stderr needs a look. Other users of OtherProgram are also changing in this round, but that change is separate. A good test is one that feeds deliberately bad SQL and checks that sqlite3's error text shows up in the message.